Map Settings lets a user pick any path as an MBTiles map file and only finds out later, in a vague way, when the file cannot be used. It should say at once, in plain words, why the path is not usable, before accepting it.

Right now the only way to judge a file is MbTilesReader::open, which goes through an SQL database connection and the reader's query time limit. That is too heavy for the moment a user names a file. Its failure text also does not tell "no such file" apart from "this is a folder" or "this is not a database". I want a cheap static look that returns an empty string when the file passes, or a short reason the settings dialog can show. It checks, in order, that the path is empty or only whitespace, that the file does not exist, that the path is a directory, and that the file cannot be opened for reading (using the QFile error string). It then checks whether the first 16 bytes match the SQLite header text plus its terminating NUL. A file shorter than the header gives a short read, so it fails the comparison without any extra case.

This look does not replace open. A file can have a valid header and still hold no tiles, so open still runs afterwards. The fuzz target should enforce one invariant on arbitrary bytes: the look passes exactly when the input starts with those 16 header bytes. The Map Settings side probably needs tests too, for each reason it reports.